At a two-seat table's round result, a third block of cards is shown that belongs to no one at the table. Every other block sits beside a seat's head, which says whose cards they are. This one has nothing beside it, so players cannot tell what it is. It should carry a short word saying these cards are out of the game. The word should stand centred just above the block, follow the block wherever it moves, and show only while the row holds cards. Rows that need no word should look as they do today.

SmallShowCard lays out a row of shown cards. LayoutCards sets each card sprite's scale and position, and MoveBlockTo and MoveHome shift the block, with MoveHome ending in LayoutCards. Nothing in the row carries text. SuperGameView builds the extra row for the two-seat table at kThirdBlockPlace and adds it as a child, but no head is drawn beside it, so nothing names those cards. The Super text table probably already has a suitable phrase, entry 18. I'll name it kTextOutOfTheGame in the view and pass it in.

The label should belong to the row, not to the view. As the row's child it moves and is removed with the row, and any row can opt in through SetCaption. Passing an empty string removes the label. Calling it again with new text reuses the label through setString. I'll place the label in PlaceCaption, called at the end of LayoutCards, so every relayout re-centres it on BlockBox. BlockBox is in the parent's coordinates, so I subtract the row's own position before setting the label's. The label is anchored at bottom-centre and sits a few points above the block's top. When the block has no width, meaning no cards, I hide the label instead of leaving it somewhere stale. I still need to check whether MoveBlockTo relays out through LayoutCards. If it doesn't, it needs a PlaceCaption call too. The header gets a forward-declared Label, a getter for tests, and a null default member. The .cpp needs the Label and LabelHelpers includes for g_strFontName.

The result-window test should find exactly one text piece matching the caption on a two-seat hand, and none on three seats, where ExtraResultRows is empty. On two seats, the caption should sit centred just above the union of the row's card images and clear every amount. While I'm there, the test can also check that each seat's amount on the window matches the result message.